The header that describes one managed X11 client also carries the atom table and the root-window snapshot. Code that only needs the interned atoms, or only the root's client list, stacking order, active window and current desktop, has to pull in the whole client description to get them. Each of these types should be reachable on its own, and includers should name what they use. The test helper that feeds a burst of events to the client list, then updates it, should be shared by the tests rather than defined privately in one of them.

Today the client header declares three things together. X11Atoms is the set of atoms interned once per connection: client list, stacking, active window, current desktop, WM_CLASS, pid, window type, the _NET_WM_STATE and ICCCM state atoms and a few others. X11Root is the root window's view: clients in mapping order, stacking bottom-most first, the active window, an optional current desktop, and a Fields flag set with allFields. Only after those comes the per-window client type. Anything that needs the atoms, such as the connection or the fake connection holding an m_atoms member, depends on the client header for them.

I'm moving X11Atoms into its own header and X11Root into another, moving the declarations as they are, defaults and Q_DECLARE_OPERATORS_FOR_FLAGS included. The client header still includes the atoms header, probably because the client code uses atom values. It no longer gets the root type, so the client list header includes X11Atoms.h, X11Client.h and X11Root.h itself. Splitting further or renaming the types would only make the move harder to check. The X11Root.h header has to carry its own QFlags, QList, optional and xcb includes rather than rely on the client header's. Two source files get an explicit <algorithm> include, which they were probably getting transitively before.

In the tests, the variadic deliver template moves out of the workspace test and becomes deliverEvents in the fake connection header. That header now includes the client list header, and every caller is renamed. The existing tests for active-window changes, configure notifies and hidden state should pass with only the helper renamed. Other includers of the client header that use X11Root or its flags still need a look, since they no longer get it through that header.